The twips-to-pixels and BGR-colour conversions used to lay out the legacy-style dialogs are copied into several source files, and two copies of the twips conversion are written differently. I want one shared definition used everywhere, so that every window converts positions and colours the same way.

This file defines its own fromTwips as qRound(twips / 15.0), plus twipsRect and fromBgr, which reads a colour as 0x00BBGGRR. Another source file has its own twipsRect and fromBgr, but it relies on a constexpr fromTwips in the app namespace that computes (twips + 7) / 15. For non-negative values the two agree, because neither 7/15 nor 8/15 lands on a half. For negative values they can differ, since integer division truncates toward zero. The shared helper has to pick one rule, and whether any layout passes negative twips still needs a look. I'll move the functions into a platform twips header and bring them into each file with using-declarations, so the existing call sites stay as they are.

Once nothing else uses the app-namespace fromTwips, I'll delete it from its header. I also need to find any other files that call it. A test should fix the rounding at the boundaries, for example that 7 twips gives 0 and 8 gives 1, and that twipsRect converts all four fields. It should also check that fromBgr puts the low byte into red and the third byte into blue.